Most functions in the vxlib section of this public header have no comments. That covers start-up, the message box and message list, the preference file and the resource files. Callers have to read the implementation to learn the contract of each one: which return codes mean what, how the message-box kind bit mask is laid out, what limits apply, and which arguments may be null. Please document these declarations in the header, in the same short style as the few that already have comments, so application writers can use the library correctly without reading its source.

Right now the header documents only a handful of vxlib entries. vxlibMain_getVxlibLocation says it returns "Statically Linked" in a static buffer, and the memory helper notes that its zero-filled memory is freed with dlmSystem_mdlFree. Everything else is a bare prototype: the init calls, the global-data accessors, the init-app queue, the scale hook, the message box and list printers, setTitle, the UPF calls and the resource-file calls. Their behaviour is not obvious from the names. vxlibError_msgBoxPrintf takes an int boxKind that is really a packed bit mask, and the list and UPF calls return magic numbers such as 20000, 20001 and 0x8000. That is where callers go wrong.

I want to keep the comments in the existing style: plain C block comments directly above the declaration, short and factual. Where functions share a contract, one comment goes above the group. The plain and rsc forms of msgBoxPrintf and listPrintf get one comment between them, and so do addInitApp and execFuncOrAddToInitApps, vxlibUpf_load and save, and the resource-file family. The alternative would be a separate document or a comment per prototype. A separate document drifts from the code. A comment per prototype repeats the same return-code rules twice for each printf pair. Grouping keeps the header compact and puts the differences, such as the rsc forms returning 20000 for a missing message, in one sentence.

The numbers need care, because a wrong limit in a header is worse than none. I need to write down, and re-check against the implementation, the following:
- the 10-function cap on queued init apps, with extras dropped;
- the 25-line cut-off in the message box;
- the 512-character title limit;
- the box-kind layout: bits 0-3 select the kind from 1, 2, 4 or 8, defaulting to 1; bits 4-6 select the first button label from 16, 32 or 64, defaulting to 16; bits 7-9 select the second button label from 128, 256 or 512, with no second button when none is set;
- the common combinations 17, 145, 152 and 577;
- button actions 3 and 4;
- list modes 0, 1 and 2 and the fall-through that prints to the text window;
- vxlibUpf_load's 0x8000 when no record of exactly that size exists or no file is open;
- save returning 0 when it is skipped on a read-only file.

I also want to record the quieter behaviours. The "MS_DGNAPPS"/"MS_INITAPPS" argv[1] marker decides whether an app counts as an init app. vxlibMain_newDesignFile acts only on state 1 and sits in host event slot 1. vxlibMain_updateBeforeDialogOpen closes the same dialog in every other application. vxlibUpf_open accepts a null variableName and a null copyTarget. The loaded string list belongs to the caller and is freed with mdlStringList_destroy. These are the ownership and nullability facts a caller cannot guess.

Nothing else in the code has to change, since comments do not alter the ABI. The few declarations I leave uncommented, such as vxlibUpf_openWithPath, close and getUpfFileName, are either self-explanatory or covered by a neighbouring comment. Probably they should be reviewed later rather than expanded now.

There is nothing to test in the comments themselves. Still, the documented contract is worth pinning with tests where a harness exists:
- msgBoxPrintf with kind 0 behaves as 17;
- listPrintf mode 2 returns 20001 and mode 0 on a full list returns 20000;
- the rsc forms return 20000 for an absent message;
- setTitle with kind 3 returns 0 and leaves titles unchanged;
- UPF load of a mismatched size yields 0x8000;
- an eleventh addInitApp is dropped.

These tests would keep the header honest if the implementation moves.